A simulated machine description can inject faults into drives, ports, the ASPI module, events and waits. It cannot make an ordinary file of the real file system misbehave. A person writing a description should be able to mark one file so that opening it fails, reading its information fails, seeking in it fails, or reading from a given offset onward fails. These are the failures a bad sector or another program holding the file would cause, and the program's handling of them needs to be testable.

The description header holds the platform, clock, ports, drives, letters, DOS names, the ASPI spec, adapters and the machine-wide faults. Nothing in it is keyed by an ordinary file. Per-file fault state is probably best shared with the machine interface, so the file services can ask for it. I'm putting that type in the machine header and including it here. The description then keeps a vector of per-file specs, each with the file's full path, the line of its section for error messages, and its faults. Storing the path already made full means that FromText can copy the specs straight into a map. Lookups from FileFaultsFor and the FailFile* test helpers then agree on one key.

The parser needs a "[file PATH]" section whose path may contain blanks. A relative path is taken from the description's folder, the same way flash-file does it. The same file described twice must be rejected. Tests should cover a path with spaces, the duplicate error, read-at with and without a number, and a helper fault adding to the faults from the file's section.